The exchange program only learns the stations' voice base port from --voice-base-port, with 17000 as the default. A classroom whose stations use a different base_port in their settings file (for example /etc/kelvo/radiosim.ini) needs the operator to copy the number by hand, and if they forget, the voice goes to the wrong ports without any warning. The program should be able to take the base_port of [radio] straight from a station settings file, reading it the same way the stations do. An explicit --voice-base-port should still take precedence. A missing file or key should fall back to 17000, and the program should say where the port came from.

Today parseOptions knows the voice base port only through --voice-base-port. There it accepts n when toInt succeeds and n > 0 && n + 184 <= 65535, and otherwise reports "bad voice base port … (1 to 65351)". Nothing connects the exchange to the file the stations read, so the two can drift apart without anyone noticing. I'll add a --settings FILE option and put it in the same value-taking branch as --record and --voice-base-port, since it takes one string argument just as they do.

The key decision is how to read the file. I could write a small INI parser here, or use QSettings, but the stations read base_port through the profile helpers in station/profile.h. If I use profile::read_file and profile::read_int, the exchange reads exactly what a station would. That includes whatever case handling, whitespace trimming, CRLF handling and number syntax those helpers have; judging by the test I plan, probably a section matched case-insensitively and a hex value. A different parser would sooner or later disagree with the stations, and agreement is the whole point of the option. I'll pass o.voiceBasePort as the default to read_int, so a missing section or key, or a value that cannot be parsed, leaves 17000.

The range check now lives in two places, so I'll pull it out into a voicePort(int) helper and use it for both the command-line value and the value from the file. A bad number in the file becomes an error that names the file: "bad base_port N in FILE (1 to 65351)". Precedence matters. An explicit --voice-base-port must win no matter whether it comes before or after --settings. So inside the loop I'll only record the settings path and set a basePortGiven flag, and after the loop I'll read the file only when there is no error, a path was given, and no explicit port was set. A file that does not exist is not an error, because the classroom path may simply not exist on a developer machine. Instead the program keeps the default and fills a new notice string saying so. On success the notice says which port came from which file.

Other changes follow. Options needs settingsFile and notice members, documented next to voiceBasePort. main has to print a non-empty notice to stderr with the "kelvo-exchange:" prefix once parsing has succeeded. The usage text needs a line for --settings that mentions the example path and the 17000 fallback.

Tests should write a temporary radiosim.ini and check several cases. A plain [radio] base_port=23000 gives 23000. "[RADIO]" with CRLF line endings, spaces and 0x4E20 gives 20000, which shows the station's reading rules are being used. A wrong section or a non-numeric value leaves 17000. A value of 65400 produces the exact error text with the file path. --voice-base-port 30000 placed before --settings still wins. A nonexistent file gives no error, keeps 17000, and leaves a notice starting with "no settings file".